The connection module carries state that nothing uses. A server slot stores its bind address and socket type, there is a "started" flag, and the last server-poll event records a server number next to its connection. These are written but never read, so a reader has to work out that they affect nothing, and they invite code to start depending on them. I want this dead state gone with no change in behaviour. The source files should also tell readers that the contracts live in their headers, so no one looks for them in the implementation comments.

Right now `NetServer` has `address` and `kind` fields. `net_server_create` fills them in: the sockaddr it just bound, and `SOCK_STREAM`. `net_startup` sets `g_started` to true and `net_shutdown` sets it back to false. `net_set_event` is a small helper that stores both `g_event_connection` and `g_event_server`. Its two callers in `net_server_poll` run on a new accept and on a connection that has something to report. In this file I only find writes to `address`, `kind`, `g_started` and `g_event_server`. All of them sit in the unnamed namespace, which closes after `net_set_event`, so no other file can read them. I'll still grep to be sure nothing refers to them by name.

The fix is to delete them, not to give them a use. Nothing needs to know the socket type of a listening slot, because it is always a stream socket. The port and address are not queried anywhere. A `g_started` guard would change behaviour, because right now calling into the module without `net_startup` behaves the same as calling it with it. The connection already records its server number, since `net_make_connection` is given `s.number`. So whoever needs the event's server can probably get it from `g_event_connection`. With `g_event_server` gone, `net_set_event` shrinks to a single assignment, so I'll inline it at both call sites. The local `address` in `net_server_create` is still needed for bind, only the copy into the slot goes.

Some things must stay as they are. `fd`, `number` and `connections` keep their meaning. `net_startup` still ignores SIGPIPE, reserves the table and returns 1. `net_shutdown` still closes every server and releases the hanging list. I'm also adding a line near the top of this file, and of the frame transfer file, saying that the contracts are in the header. That way the file comments describe the design and not the API.

Removing unused state needs no new test, but I'm tightening two existing ones while I'm here. The send-to-a-closed-peer test should make all five sends, not stop at the first -1. That checks that later sends, which hit a broken pipe, still return -1 without raising a signal. The broken-frame receive test gets a row with an unwritable target of `/dev/full` and a body larger than the socket buffers. The peer then has to write from its own thread, and the test checks that the body is still consumed so the next token reads cleanly.